Coverage values that are NaN or infinite get through the pixel canvas today and do damage. setCoverage, the plot calls, copyLayerRect's factor and the segment and area fills take any float. A NaN or infinity can end up stored in the coverage layer, can turn composed colours into garbage, and can even reach a draw at a non-finite destination rectangle. The wanted behaviour is that a coverage that is not finite counts as no coverage: the call does nothing and the pixels keep what they had. Compose should skip such pixels and should not draw to a non-finite destination.

Today drawPixel only checks the layer and the bounds. Each plot routine then writes c into the coverage float, or compares or combines with it. plotSet stores a NaN or infinity as it is. plotLighter and plotDarker go through std::max and std::min, which handle NaN unevenly. setCoverage clamps the value into 0..1, but clamp on a NaN does not give a sane value. copyLayerRect clamps its scale the same way. compose then blends with c. A coverage of NaN passes the `c < 0.05f` test, because the comparison is false, so the blend yields NaN. Converting that NaN to int is undefined.

I want to check finiteness once, where the write is decided. So I give drawPixel the coverage being written and have it return null when that coverage is not finite. Every plot function then drops the write through its existing null check, and I add no new branches. The header comment on drawPixel and the pixel-writes comment need to say this. setCoverage returns early on a non-finite value. copyLayerRect returns before it clamps the scale. compose skips non-finite stored coverages, because a caller can still write them into the layer directly. It also guards the blend result: plotSet accepts any finite coverage, so a huge one can push v beyond the int range, or to NaN once it is multiplied out. Finally compose calls drawBitmap only when all four coordinates of dest are finite, which probably needs a helper such as pixel_math::allFinite.

plotXor still reads the stored coverage. That value can be NaN if it was written into the layer directly, and clamp followed by the int cast would then be undefined, so a stored NaN counts as 0 there. The segment and area fills pass their fill coverage down to the plot calls. With a bad fill coverage the stroke still draws, but the fill below it does not. That result matches a call with the fill turned off.

The tests should take each entry point, from setCoverage through the plot modes, copyLayerRect and the two fills, and call it with NaN and with both infinities. The canvas state should then equal that of an untouched canvas, or the stroke-only equivalent for the fills. A control call with a good coverage has to actually change the state, so the test cannot pass trivially.